Each subtitle row keeps its timing as a raw text string of the form "HH:MM:SS:FF>HH:MM:SS:FF". Every feature that needs the times has to split and parse that string again: recalculating off/on counts, sorting sets by time, and checking whether a set is timed. Each one does it in its own way. Rows should hold their ON and OFF times as parsed values, either of which may be missing.

Hand-edited or unusual timing text in project files, such as "1:2:3:4>", stray spaces, or a lone ON time, must still save back exactly as it was read.

Today `timed` and `framesOf` find the '>' themselves, check that each side holds something other than spaces, and call parseTimeCode on each half. `sortSetsByTime` does the same through `splitTiming`. I want one place that reads the text into two optional TimeCodes. Callers can then ask `complete()` and dereference `on` and `off` directly. The text becomes something produced only when a row is shown or saved.

The catch is round-tripping. If I always regenerate the text from the numbers, a file containing "1:2:3:4>" or " 00:00:01:00 >…" would be rewritten on save. A recording run's bare ON time, with no '>', would gain one. So `fromText` decides whether the input is exactly the program's own form. That means: empty text; or a '>' where each side is empty or is two digits, colon, two digits, colon, and so on for eleven characters, with at least one side present. Anything else keeps the original string in `verbatim`, and `appendText` writes that back unchanged. Both ">" and "   >   " parse to no times, yet they still need to be kept verbatim. An hour of 100 or more is kept verbatim too, because `text::padded` would give it three digits and it would not fit the eleven-character form. Text that is not a time code still reads through parseTimeCode, so it reads as zeros; I am not changing that behaviour. `appendTimeCode` writes the minute, second and frame fields two digits at a time, using `padded` only as a fallback.

The project code also has to change. The cp1252 check looks at `verbatim`. Saving writes `appendText` directly when there is no `verbatim` text, because the program's own form is ASCII. Loading calls `fromText`. The sort uses `setTiming`. The test should go through each form and check the on/off values, the verbatim flag, that `text()` equals the input, and `complete()`. It should also check that clearing `verbatim` and changing a time produces canonical output.